When a window's handler makes a cross-thread call that takes more than a few milliseconds, the caller opens an event loop. Focus changes, timers and queued work for its windows then run in the middle of that handler and cause reentrancy surprises. Ordinary calls, including on a loaded machine, should finish without that happening, and windows should still stay responsive when a call is truly slow.

Today the caller spins for kCallerSpin, 200 microseconds, and then blocks for kCallerBlock, 5 milliseconds. After that it opens an event loop so its windows keep processing events. Five milliseconds is too short. On a busy machine, or for a call that does real work, the worker often runs past it. The nested loop then dispatches focus changes, timers and queued work while the originating handler is still on the stack, and that handler's state may be half-updated.

I'll raise the block to 150 milliseconds. That covers ordinary calls under load and stays under the delay where a window feels frozen. I'm not removing the loop entirely, because a truly slow call still needs the window to repaint and respond. The spins stay as they are. I should update the comment to give the reason. A test should check that a call finishing in tens of milliseconds never opens the event loop, and that one running well past 150 milliseconds still does.